The print table cell in the menus still reaches into the shell's screen manager directly, through the manager's own header and its shared singleton. That ties the menus to the shell. It also means a program built from the screens alone, without the shell, has no safe way to open the print screen. The cell should reach the main screen without depending on the shell. When no manager is available, it should quietly do nothing.

Today presentPrintScreen builds the multi-staff print screen through QRVInterfaceFiles and asks QRVMasterControllerManager::sharedManager() for masterVC(). If there is a main screen it presents the print screen there, and otherwise it deletes it. sharedManager() always hands back a manager, creating one if needed, so the cell both depends on the shell's header and can bring a manager into being on its own. Other screens, such as the slash multi-staff view and the staff preferences cell, are moving to an access interface under controls/ui that the shell provides. I want this cell to match them rather than keep its own path to the shell. That interface's shared() can return null when no provider is installed, so I guard it: with no access, masterVC is treated as null and the new screen is deleted, the same as when there is no main screen.

The includes for the announce button, interface files and menu cell parts also move from the shell directory to controls/ui. The remaining work is to confirm those headers exist there. A test should check that with an empty provider the cell neither creates a manager nor leaks the screen.